The nine text fields of a merchant row are listed by hand in several places that convert between the QString record and the UTF-8 view form. Adding or renaming a field means editing each list, and one can be missed without anyone noticing. The field mapping should be stated once and shared by every conversion.

Today RowWriter::writeUtf8Row builds a MerchantRecord by calling a local lambda once per field, from title through datasource. In RowStore::visitUtf8RowsAfter the reverse walk uses an ordered array of QString pointers and then assigns row.title from texts[0], row.mobile from texts[1], and so on by index. These are two separate copies of the same list. Nothing ties them to the struct definitions or to each other, so a new field or a reordering can drift silently. I plan to put a constexpr table of pointer-to-member pairs next to both structs, pairing each QString member of MerchantRecord with its string_view member of MerchantRowUtf8. Both conversions then loop over that table.

I prefer this to a macro or a reflection-style helper because it stays plain C++ and keeps the pairs in the header where the fields are declared. In visitUtf8RowsAfter the texts array must be sized from the table, and it must outlive the visit call, because the views point into it. The id still has to be copied by hand. A round-trip test through writeUtf8Row and visitUtf8RowsAfter should check that every field, including non-ASCII text, lands in the matching member and not in a neighbour.